Streamed download answers are copied too often on their way to the caller. The HTTP/1 answer parser appends every read to its own pending buffer and then copies the body out again, even when a read holds nothing but body bytes. Large files pay for this on every block. A read that is all body should become the body as it is, without a copy, and parsing should otherwise behave exactly as before.

Today `Http1AnswerParser::feed` takes a `QByteArrayView`, appends it to `_pending`, and the state loop slices body bytes out of that buffer. With a view there is nothing to share, so every body byte is copied at least once inside the parser. For a large sized, chunked or until-close body, most socket reads fall entirely inside the body. So I change `feed` to take `const QByteArray &`. I add a check that lets such a read be assigned straight to `_body` as an implicitly shared block, and `_bodyLeft` is lowered by its size unless the body runs until close. Callers that slice views, such as the test helper, switch to `mid`. The worker path that now serves streamed GETs hands these blocks to the caller as they are.

The check has to be strict. It applies only when no body is waiting to be taken, so an untaken body is never overwritten. It also needs `_pending` to hold nothing unread past `_pendingAt`, so bytes stay in order. In `sizedBody` and `chunkData` the read must be no larger than `_bodyLeft`. A read that crosses into the next chunk header or past the end falls back to `_pending`. Empty reads in a body state pass the check but only assign an empty body. I still need to confirm that the loop's states move on correctly when `_bodyLeft` reaches zero and `_pending` is empty. Tests should check several things: the taken body shares its data with the fed array, a chunk that ends exactly at the read boundary, a read that overruns the body, a second read before `takeBody`, and a read that runs until close.